When a Quick Speak profile file is only partly readable, the app loads what it can and later saves over the file, so whatever it could not read is lost. Today it tries to keep a single ".bak" copy beside the file. If that copy already exists with the same size, it is assumed to be a real backup. If the copy cannot be made, the save overwrites the original anyway. Damaged profiles should be handled the same way as other damaged files in the app: keep a copy of the original first, and never write over a profile that could not be preserved.

Right now load_entries calls keep_copy_of_damaged_file whenever contents.damaged is set. That helper copies the profile to path plus ".bak". It skips the copy if a .bak of the same size already exists, and it only logs when QFile::copy fails. Nothing stops a later save_entries from replacing the damaged file. A failed copy therefore leads straight to data loss. The size check can also treat an unrelated .bak as the backup, and each new damage event either reuses that one slot or removes what is in it.

I'll drop the private helper and use the shared set_aside_damaged_file from utils/damaged_file_copy.h, which the template service now uses too. It takes the path, an area label ("Quick Speak"), and a reason, and it returns the copy's path or an empty string. For the reason I pass contents.error if it is set, otherwise the warnings joined with "; ", otherwise the skipped entries joined the same way. When the returned copy path is empty I add current_profile_ to a blocked_profiles_ set. I also block when contents.not_regular is set, since a path that is not a regular file should not be replaced by a save even if a copy was made.

save_or_throw checks blocked_profiles_ before it creates the profiles directory. For a blocked profile it throws a runtime_error saying the profile path "could not be read and is left as it is". save_entries probably turns that into its normal failure path through fail(), but I need to check that. The block is per profile, and load_entries removes current_profile_ from the set at the start. Reloading therefore gives the file another chance: if the user fixes or removes it, saving works again. Switching profiles keeps each profile's own blocked state. I also need to confirm that blocked_profiles_ is declared in the header, and that the old declaration of keep_copy_of_damaged_file is removed from it.

Tests should cover these cases. A damaged profile whose copy succeeds still saves afterwards. A damaged profile whose copy fails refuses to save and leaves the file's bytes unchanged. A non-regular profile path is refused. After the damage is fixed, a reload clears the block. A second damage event does not overwrite an earlier copy, although that last guarantee depends on how the shared helper picks copy names.